When a message is rebuilt from its table-of-contents record and its content cannot be read back, the accessors treat it as an empty message. This happens when the content file is gone, when the entry belongs to another message, or when the text does not parse. Callers get zero parts, headers and attachments, an empty reply-to and a successful copy of empty content, with no way to tell a broken message from a blank one. A message that cannot be read should report the load or parse error from its accessors and through the last error. A message that simply has no stored entry should still read as empty.

Today `ensureLoaded` returns `m_loaded ? 0 : loadContent()`, and almost every caller throws the result away. `getMailContent`, `getReplyTo`, `getNumberOfHeader`, `getHeaderAt`, `getNumberOfPart`, `getFirstPart`, both `removeMailPart` overloads and `getNumberOfPj` call `ensureParsed()` or `ensureLoaded()` and then read the members as they are. `loadContent` makes this worse: it sets `m_loaded = true` right after opening the file, before it checks the entry. A load that fails on a foreign entry therefore leaves the message marked loaded with an empty `m_raw`, and nothing retries it. I am changing `loadContent` so that `m_loaded` becomes true only after a real read, or when there is no entry to read. I also keep it true when a successfully read text then fails to parse, so the accessors parse it again and report why.

In this file, `ensureLoaded` must tell "nothing stored" apart from "stored but unreadable". When `m_posFin <= m_posDebut` there is no entry. I return 0 without touching the file, because `loadContent` would otherwise report a missing content file for a message that was never saved. Any other failure is stored in `m_lastError` and returned. `ensureParsed` skips `parseEmail` when `m_raw` is empty, so an entry-less message is not parsed as an empty text. The parse error itself probably reaches the last error through `parseEmail`. The test expects `getLastError()` to be the parse error, so I should confirm that.

The accessors then follow their return types. Those returning `int` pass the status through. `removeMailPart` changes from `void` to `int` for this, and the header declaration must change too. Counts return 0, and the caller learns why from `getLastError()`. The reference form of `getReplyTo` cannot carry an error, so on failure it returns a function-local static empty string. I return that static instead of `m_replyTo` because `m_replyTo` may still hold something set before. The buffer form of `getReplyTo` used to route through the reference form and so could never return a load or parse error. It now lives out of line and returns the status before copying. `getFirstPart` keeps the comment's ordering: parse before the cursor is set. On failure it nulls `part` and returns `kEmailNoSuchEntry`, as the header documents for parts, instead of the raw status.

`getMailContent` returns the load error and leaves the caller's buffer untouched. When the text loads but does not parse, the content is still the message. It copies normally in that case, and the test skips it for the unparseable case. One alternative is to make every accessor check `m_lastError`. I reject that, because `m_lastError` is sticky and would hide a later successful retry. Calling through `ensureParsed` each time lets a restored file load on the next access.

The test should build a saved message, rebuild it from its record, and spoil it three ways: remove the content file, set a different unique ID, or use a multipart text with an empty boundary. In each case it should check that the counts are 0, the last error matches, and `getHeaderAt`, `getFirstHeader`, the buffer form of `getReplyTo` and `removeMailPart` return the error. It should also check that `getFirstPart` gives `kEmailNoSuchEntry` with a null part, and that `getMailContent` returns the error with the buffer untouched, except in the parse case.